Applying a card's mode blocks the calling thread for two pauses of MODE_SETUP_PAUSE_MS, once after "no-mode" and once at the end. This holds up every other card and the event loop for that whole time. The setup should keep its order and its pauses without stopping the caller. Commands issued to the card during a setup, such as connect, resync or ALS, must still reach the card in order and only after the setup ends. The number of such waiting commands must stay bounded.

Today CCardMH::SetMode sends the no-mode code and then sleeps through m_clock->SleepMilliseconds(MODE_SETUP_PAUSE_MS). It then sends the configuration and the mode keyword, which for sat-c-tdm is BPSK and sent twice, and sleeps again. The handler owns a CClock only to do these sleeps. That blocks whoever calls ApplyMode. I'll split the setup into SendModeStart and SendModeFinish and drop the clock from the handler entirely. CCard takes over the timing. It records a setup step and a due time from SteadyMilliseconds, and RunDueCommands advances the step when the time comes. NextDueMs tells the loop when to come back. The last pause counts from when the finish was actually sent, not from when it was due. Running a sleep on a worker thread is an option, but it would make ordering against other commands harder. Keeping the step in the card keeps the logic single-threaded.

Anything issued during a setup goes into a queue and drains once the step returns to None. A ModeSetup request that is already queued makes further ModeSetup requests redundant, since one later setup uses the current m_mode. I cap the queue at MAX_WAITING_COMMANDS, drop the oldest when it is full, and log the drop through the handler. CancelWaitingCommands clears everything, probably for use on disconnect; where it gets called still needs a look. The tests lose CJournalClock and the clock argument. New tests should pin down the send order across the two pauses, queued commands held back until the final pause ends, duplicate setups collapsing, and the overflow log line.